On shared (remote) file systems, a read can still return stale data even though each read first drops the cached pages it covers. If another process on the same machine is reading that page in at the same moment, the page cannot be dropped, and it keeps what the server held when that read began. Under load, with two writers per client, this shows up as lost index changes. Reads of remote files must reliably reflect what the server holds now.

Today a PosixFile on a remote file system calls remote_forget_cached before every read_at, then reads through the client's page cache. Dropping pages cannot evict a page that another local process is faulting in right then. That page then holds server contents from before the other machine's write, so our read sees old data. The cleanest fix is to bypass the client page cache entirely. I turn on O_DIRECT with fcntl after the open, from the constructor, when remote_ is set, and record the result in a direct_ member. Opening with O_DIRECT would be the alternative, but the open path doesn't know yet whether the file is remote, and setting the flag afterwards keeps local files untouched.

Direct I/O can be refused, and in two ways. Refused at setup, the fcntl fails and I keep the existing forget-then-read path. Accepted at setup but refused per call with EINVAL, probably because of alignment of the offset, length or buffer, I drop back to buffered I/O for the file via a helper that clears O_DIRECT and direct_. The read then retries after forgetting cached pages, and the pwrite loop just continues. The short-read size refresh still applies. The header comment should explain why forgetting pages alone is not enough. Tests should check that an unaligned read or write on a direct file succeeds after the fallback and returns the right bytes, and that later reads use the forget path.